Several dialogs each read the settings JSON file, change a few keys, and write the file back, and each one copies the same read/log/write boilerplate. That repetition is easy to get subtly wrong. I want one shared way to do a read-modify-write of the settings file, with the same failure logging everywhere, so each caller only states which keys it changes.

Today PresetRenameDialog::writeNames builds a QJsonObject and calls Utils::readJSONFromFile on Utils::getAppDataPath(). If the read fails, it logs "It's failed to read JSON file." under lcUi and returns without writing. Otherwise it sets all nine preset captions, calls writeJSONToFile, and logs on failure. storeLimit in the pan/tilt dialog and MainDialog::flushSettings repeat the same pattern word for word. MainDialog also formats the "Camera%1IP" and "NickName" keys inline in several places.

I'll put this in a settings helper, SettingsFile. It gets a read() call, key builders, and updateLogged, which takes a logging category and a lambda that mutates the object. Each call site then only states its edits. The category is passed in so messages stay under lcUi. A plain update returning bool would leave logging duplicated at every caller. I still need to check that updateLogged keeps the current behaviour of skipping the write when the read fails, so a bad read never overwrites the file with a nearly empty object.

A test should check four things. A failed read leaves the file untouched. A successful update keeps keys it didn't touch. All nine preset keys are written. Failures are logged under the category that was passed in.